When memory runs out while a station is copied or loaded, the code quietly ends up with a half-done station. A failed copy can leave the target holding the other station's path and flags and part of its contents. A series text file that cannot be read whole is still taken as the file's data, with values missing. The checksum the station had as read can be lost. A copy should either complete or leave the station as it was. Running out of memory while reading should fail visibly, and callers that skip unreadable files should be able to tell it apart from a bad file. The stored checksum should stay right.

Today `CopyFrom` assigns `m_supplementary`, `m_edited` and `m_filePath` before anything else. It then writes the other station into a document and returns false if the tree is not whole. Otherwise it runs `ReadXml` straight into this station. Any failure on the way leaves a mix of old and new state. `ReadXml` also ignores what the series' `LoadXml` returns, so a -2 ("a value cannot be created") passes as a successful read. On the text side, `CBaseRecord::ReadTextContent` catches `std::bad_alloc` per section and goes on, so a series missing values looks like the file.

The checksum is a further trap. `ForgetChecksum` runs at the start of every read. While the stored checksum is still pending, it computes it via `ComputeChecksum`, which can throw. If that throws, the read is aborted. If the station is later edited, the checksum of the station as read can no longer be worked out from the station itself.

For `CopyFrom` I want a strong guarantee, so I read into a fresh `CStation` and only hand the contents over once everything has succeeded. The handover must not throw, so `TakeContentsOf` swaps member by member. The series cannot just be swapped or assigned as wholes. Owners and revival holds must stay with their series, so each series gets a virtual noexcept `SwapContents`. The base swaps its values, periods, statistics and caches, and the derived classes add their own fields, such as the year type and year start of the annual maxima. The load errors and warnings of the copy are appended, not swapped, because this station keeps its own. I reserve room for them before the handover so that the moving inserts cannot allocate. A snapshot-and-restore approach would itself need memory in the worst case, so it does not fit here.

Out of memory becomes an exception or an explicit flag. `ReadDescriptorsXml` already records `kOutOfMemoryLoadError`, and it will also set `m_loadOutOfMemory`, which `ReadXml` turns into `std::bad_alloc`. A series returning -2 throws too. `ReadTextContent` stops swallowing `std::bad_alloc`. `LoadDescriptorXmlFile` catches it around the three text-file loads, records the load error, sets the flag and returns false. It also sets the flag when pugixml reports `status_out_of_memory`. The public `IsLoadOutOfMemory` lets callers that drop unreadable stations fail instead of dropping one that merely ran out of memory.

For the checksum, `ForgetChecksum` becomes noexcept through `SettlePendingChecksum`. If computing fails, it marks the pending checksum unsure. While unsure, `ComputeChecksum` must not store its result as the stored checksum, and `IsChecksumKept` must not count the pending checksum as kept. `GetStoredChecksum` then works it out from the file via `SourceChecksum`: a fresh load, computed with the current date separator just as the pending value would have been. That load throws `std::bad_alloc` if it also runs out. `ReadXml` and `LoadDescriptorXmlFile` clear the unsure mark, and the handover swaps it along with the pending state, while `m_keptChecksum` is reset. I also correct the header comment on what `CopyFrom` leaves out.

Tests should force an allocation failure partway through `CopyFrom` and check that path, flags, series and errors are unchanged. They should also pin down that:
- `ReadXml` throws when a series yields -2;
- a text-file allocation failure makes the load return false with the out-of-memory error and the flag set;
- a failed pending checksum, followed by an edit, still gives the file's checksum from `GetStoredChecksum`;
- a successful copy appends the copy's load errors.